Several end-to-end test files each carry their own near-identical helpers for running a page script and clicking an element's centre with a real user gesture. The copies have already drifted apart. One shared helper set is wanted, so that every test clicks and evaluates the same way.

This file defines its own clickElement in an anonymous namespace. It asks the page for the element's bounding rectangle centre through runJavaScript, waits up to engineTimeoutMs with QTest::qWaitFor, and then calls clickOn on the view. The passkey, profile-duties and page-requests end-to-end tests carry close variants of the same code. They differ in small ways: one clicks the view's focusProxy when there is one, another treats a null centre as failure. The page-requests test also keeps a private list of visible page windows.

Rather than pick one local copy and paste it everywhere, I'm moving these helpers into a shared test header, page_script.h, which the other files also include. That header provides clickElement, evaluate taking a page, and shownPageWindows. Here I drop the local clickElement and include page_script.h. The existing calls should resolve to the shared helper unchanged, but I still need to check that its signature accepts a QWebEngineView and a selector and returns bool. Whether it clicks the focus proxy needs a look as well, because that decides whether these gesture-dependent clicks still open the new window. The existing tests already pin that behaviour down.